On Linux desktops where no browser is registered for HTML, pressing Help does nothing. The desktop opener is started and then fails with "no method available". Because it started, the program thinks the page was handed over and never shows its own help window, so the user gets no help at all. The same dead end happens when opening a saved HTML capture. Whenever the desktop cannot really open the page, the built-in help window should show it instead, and saved pages should fall back the same way.

Today the browser callback is a plain `bool(const QUrl&)`, and the default one calls QDesktopServices::openUrl. That only reports whether an opener could be launched. OpenHelpContext treats true as "the browser took the page" and returns nullptr, so a later failure of xdg-open is never seen. The verdict comes after the call returns, so the callback needs a second argument: a `failed` function that runs on the window thread when the opener turns out not to have opened the URL. The callback still returns false when nothing could be started at all.

For the default opener I'll run xdg-open myself in a QProcess instead of using QDesktopServices, because that gives me the exit status. I can't wait for it, since xdg-open may keep running while it holds the browser in the foreground. So I'll treat a nonzero or abnormal exit within a bounded window, kOpenerVerdictTime, as failure, along with FailedToStart. Anything that exits later, or keeps running, counts as success. I'll start the process through a queued call, so that even a start failure is reported from the event loop and never while the caller is still on the stack.

OpenHelpContext's fallback has to hold on to the asking widget with a QPointer. If that parent is gone by the time `failed` fires, it must do nothing. If there never was a parent, it can still show a top-level help window. Showing a saved user page needs a CHelpWindow::ShowFile entry point and a small OpenWithDesktop helper that the capture commands can use. The existing test lambdas have to take the new parameter. A new test should put a failing xdg-open script on PATH, and separately a PATH of only an empty folder, and check that the help window appears with index.html. It should also check that OpenWithDesktop's fallback fires only after the call has returned.